The export vocabulary still keeps every Shift-JIS piece (team lines, heading lines, name characters, column texts) as its own byte array. It should instead hold one encoded buffer per edition and hand out views into it. The player export code must keep producing byte-identical text once team and heading lines come back as views rather than array references.

Today AppendRecords copies the heading into the text with `words.headingLine(kind).constData()` and `.size()`, and PlayerExportFiles starts each team's text with `words.teamLine(team).constData()` and `.size()`. Both getters currently return `const QByteArray&`, so calling them twice costs nothing. Once ExportVocabulary stores its pieces as offsets into one `encoded_` buffer, the getters return a `QByteArrayView` built on each call. A view has `constData()` as well as `data()`, so these call sites still compile, but calling the getter twice would build the view twice.

I take the view once into a local, `heading` or `teamLine`, and pass its `data()` and `size()` to append and assign. Copying into an owned QByteArray would throw away what the single buffer is for. The view points into the vocabulary's buffer, which lives as long as the edition's vocabulary, so it stays valid while the bytes are copied. The text should come out byte-for-byte as before, so a test should compare a full player export, team lines and headings included, against a known-good file.